The test files each keep their own copy of a small helper that builds a loopback URL for a port and set HOLLIMERE_PROBE_URL to it by hand. The Internet-probe target should be pointed the same way from one shared place, so the copies cannot drift apart.

In the platform test, an anonymous-namespace localUrl builds "http://127.0.0.1:<port>/", and the probe tests pass it to qputenv("HOLLIMERE_PROBE_URL", …). The target is either the StalledListener's port or the QTcpServer listener's port. The mail-cycle test has the same function and makes the same qputenv calls. Two copies of the same loopback URL format are a drift risk. Every caller only wants "probe this local port", so the format string and the environment variable name belong behind one shared helper, ProbeAt(port), that both tests use. It probably lives in a common test header next to LocalHttpServer and StalledListener, but I still need to check where those live.

Behaviour has to stay the same. The variable still gets set before the listener is closed in the "closed" case, so the probe still sees nothing listening. The shared helper must keep the trailing slash and the 127.0.0.1 host. Both local localUrl definitions go, and all their call sites move to ProbeAt. The existing closed, stalled and listening probe cases should keep passing unchanged, which confirms nothing moved.